Several window tests, including the stickies close test, each spell out the same ask-before-discarding check by hand. They set No, close, check the state is kept and the single Yes/No prompt text, then set Yes and close again. The copies drift apart. I want one shared check that every such test uses, so the "ask before dropping typed work" rule is pinned down the same way everywhere.

Today the changed-note case in ClosingAChangedNoteAsksFirst saves the text and answers No. It closes and asserts the note is still loaded with the same text. It asserts MsgBoxTexts is exactly kDiscardStickyText with YesNo buttons. Then it answers Yes, closes once more for every case, and counts 2 or 0 prompts. The signature and draft tests carry near-identical blocks. I'm moving that No-then-Yes sequence into a shared helper, ExpectAsksBeforeDroppingWork. It takes the prompter, the expected text, the action and a snapshot lambda, and the snapshot can return a pair or tuple compared before and after No. That lets each form choose what "kept" means: loaded plus text here, plus visibility and content for the draft.

The helper performs the Yes close itself. The non-asking branch therefore has to close explicitly and assert nothing was shown, instead of relying on the old shared close and count. The final IsLoaded false check stays for both branches. The helper must compare snapshots only after No, assert exactly one prompt with YesNo buttons, then answer Yes and run the action again.